When the timeline is zoomed in, the filmstrip and waveform commands can still only describe a whole file. The zoomed view ends up with a coarse spread of thumbnails and peaks across the entire clip. The media_thumbnails and media_waveform commands should accept an optional fromMs and toMs, so they return detail for just the stretch on screen.

ThumbnailArgs carries only path, count and height, and WaveformArgs carries only path and buckets. The thumbnail code divides the whole video duration with slice_centres. The waveform code hands FFmpeg the entire input. I add an optional span of two optional millisecond bounds to both argument structs. A missing from means the file's start and a missing to means its end. I keep it as one optional struct, not two loose fields, so "no span" is a single clear state: the decoder returns none when neither key is present, and treats null as absent. A stretch that ends before it starts shows nothing. Thumbnails return an empty array when the centres come back empty, and the waveform returns one early when toMs is at or below the start.

The decoder, the key tables (both keys optional integers), the thumbnail slicing and the waveform's -ss/-t options all need to change. Tests should check that a negative toMs is rejected with the u64 message. They should check that fromMs 1500 with toMs 2500 decode into the span, that fromMs with a null toMs leaves the end open, and that leaving both out gives no span.